The memory store keeps its own private copies of two general utilities: the proleptic-Gregorian conversion between a calendar date and a day count since 1970-01-01, and a loop that writes a whole buffer to a file descriptor while retrying on EINTR. Other parts of the project need the same logic, and separate copies can drift apart in subtle ways around negative years, leap days or partial writes. The store should use the project's single shared date arithmetic and write helper, with no change to how it names daily files, appends to them or replaces them.

Today the store file defines a local `Date` struct with a signed 64-bit `year` and unsigned `month` and `day`. Next to it sit `days_from_civil` and `civil_from_days`, the usual era-based algorithms, and `local_today` and the daily-file logic are built on them. The file also has a static `write_all(int fd, std::string_view)` that loops on `::write`, retries on EINTR, trims the view by the number of bytes written, and returns false with errno left as the write set it. `replace_file` calls it on the temp file, and both branches of `append_today` call it on the day file.

The problem is duplication, not wrong results. Calendar arithmetic belongs in `base`, next to whatever turns times into text, and a full-buffer write belongs with the other descriptor helpers in `platform`. I plan to include `base/time_text.hpp`, alias `Date` to `base::CivilDate`, and pull in `base::civil_from_days` and `base::days_from_civil` with using-declarations. That way the rest of the file still compiles with the names it already uses. Renaming every use of `Date` in the store would give a bigger change and nothing else.

The alias only works if `base::CivilDate` really has the same shape: fields named `year`, `month` and `day` in that order, with `year` signed 64-bit, because the file probably brace-initialises dates and reads those members. I need to check the shared header for that, and confirm the shared functions take and return the same types. The range matters as well. `kEarliestYear` is 0, so the shared code has to handle year 0 and the January and February shift (`month <= 2`) exactly as the local code did. If it only targets post-1970 dates, this move would quietly change results.

For writing, I replace the three call sites with `platform::write_all`. The helper probably lives in `platform/files.hpp` or `platform/fs.hpp`, both already included. I need to confirm it exists with a compatible signature; if not, it has to be added there. Every caller reads `errno` straight after a false return: `replace_file` saves it before `discard`, and `append_today` stores it in `err` before `close`. So the shared helper must keep errno from the failing write and must not run any call that could overwrite it before returning. It also has to keep the EINTR retry and the loop over short writes. Once these call sites move, nothing in the file uses the local `write_all` any more, so I delete it rather than leave it unused. The `kNotUtf8` constant and `read_all_at` stay where they are.

Fallbacks inside `replace_file` that happen after the write, such as `fsync`, discarding the temp file and setting `while_writing`, do not change. Neither do the messages in `append_today`, which still read "Failed to write today's file: " followed by the OS error text.

Tests should pin the behaviour down, not the structure. For dates: round-trip `days_from_civil` and `civil_from_days` across 1970-01-01, 29 February in leap and non-leap century years, and dates near year 0. For writing: appending to an existing day file and to a new one should give the same bytes as before, a replaced file should keep its mode, and a failed write should still produce the same error message.